Reading a day's session log goes straight to the log folder on disk, so no test of the document can run without real files. The wanted outcome is day-log reading that goes through a replaceable log source, so the console document can be tested with in-memory logs and no server.

Right now ReadDayLog in this file does everything itself. It parses the day name, builds the path from GetLogFolder and GetSessionLogName, opens it with CXMLSettings, reads that day's sessions and converts them with BuildDayLogRows. That ties the day-log logic to the real folder and the XML class. The document's fetch is moving onto a LogReader that hands back whole SessionLogDay lists, so this file keeps only the pure part: EndTypeText and BuildDayLogRows. ReadDayLog, its declaration in the header, and the log_names.h and xml_settings.h includes go. I could keep ReadDayLog as a thin wrapper over the reader, but then there would be two ways to do the same read.

The behaviour to keep is simple. A malformed name, a missing file or a missing day element gives false and no rows. Rows stay newest first. The folder tests should call the document instead and check exactly these cases, and every other caller of ReadDayLog still needs a look.